Comments in the judge tests and the verdict header say the tolerance for short read answers rests on "spec Part 4.3" or "Part 4.3". Readers cannot tell what that reference means or where to find it, so it confuses more than it explains. Drop the section reference and keep the explanation of why fewer registers still count as an answer.

The test case FewerRegistersThanAskedStillAnswerForTheWindowsTolerantDecoding expects a sealed "00 03 02 00 FD" against kReadFour to give Verdict::Answer. Its comment explains why: the window decodes the registers it holds and leaves the targets of the missing ones. After that it cites "spec Part 4.3". The Verdict comment in the header cites the same thing as "Part 4.3". The reasoning is complete without the citation, and a section number that readers cannot look up only makes them hunt for it. I am removing the reference and keeping the sentence itself. I am not inventing a new citation.

Other comments point readers elsewhere in the same way. One names "the specification's tests" for tests/console and tests/module, and it probably needs rewording to describe those tests by what they check. No behaviour changes except that resultText gains a text for kUnreachable. The existing case already pins down that a short read is accepted, and it stays as it is.